An application that takes several seconds to show its first window gets launched a second time while the arranger waits for it. Once the first window is missing at the poll that reopens windowless applications, the launch still in progress is ignored. A slow starter should be launched once, and its one window should be placed in its region like any other.

Today, when I open an application, the window wait polls for its windows. At poll three it reopens an application that has none. That works for one that handed off or closed its windows. It fails for one that is still starting up: 0.9 s is well before a 2.5 s or 3 s first window, so the reopen launches a second copy. The fix belongs where an open request is answered and where the wait decides to reopen. A launch whose window has not shown yet should count as the running application, so asking again returns that launch instead of starting another. The reopen should apply only once no launch of the application is still starting. After its window has shown and been closed, a later wait should ask it again as before.

At the arranger level I want a test with a slow app that shows its window after 3 s, next to an app that is already running. The test should assert that nothing is reported, that the slow app was launched once, that it has exactly one window, and that the two windows take the left and right halves of the mirror layout.